The key-picture tests and their neighbours have grown slow to read and repetitive. Many cases check the same rule over and over: several edge hits per key row, several name lookups that differ only in case, several arrow moves that go the same way. A helper that lists every key name is defined inside one test file, though other tests need the same list. I want a leaner suite that still pins down every distinct rule, such as edge ownership, gaps, tall and wide keys, the mouse area, name lookup and arrow moves. Shared test data should live in one place.

Right now the keyboard layout tests check hit-testing through a parameterized suite. It has a hitCase struct, a clsKeyboardLayoutHits fixture and an INSTANTIATE_TEST_SUITE_P called "edges" with about thirty points. Each point becomes its own test case. Many of them check the same rule on a different key. F1, F4 and F5 along the function row, BACKSPACE and the Insert gap, the console key, MWHEELDOWN, MOUSE2, MOUSE4 and SPACE all show that the left and top edges belong to the key, the right and bottom edges do not, and gaps hit nothing. The name lookup and arrow move tests have the same kind of overlap. Near the top, the file also defines pressKeyNames, which walks every toolkit key code (with and without the keypad flag), every mouse button bit and both wheel steps through clsKeyNames.

I keep one or two points for each distinct behaviour. Escape's own corner at 0,0 belongs to it, a point just left of it misses, and 0.999 is still Escape while 1.0 falls in the gap. Between 1 and 2 the 1.999 point is "1" and 2.0 is "2". A point in the row gap at 2.5,1.0 misses, and so does 10.0,6.5 below the bottom row. The keypad plus and Enter keys meet at y 4.5, and Enter's far corner at 22.499,6.499 is still Enter. Right Shift starts at 12.25 and 12.249 is still "/". Print Screen is at 15.25,0.5. In the mouse area, MWHEELUP meets MOUSE3 at 2.25, and 27.0 lies beyond the right edge. Any further case only repeats one of these rules.

I do not need the parameterized machinery for this. A single TEST that loops over a plain array of tuples, streaming x and y into the failure message, gives the same diagnostics: EXPECT_EQ keeps going after a failure and names the coordinates. It also drops the struct, the fixture class and the instantiation. I considered keeping TEST_P with fewer values, but a fixture for seventeen rows of data costs more to read than it saves. The same goes for the name lookup cases, which become a plain array of pairs, and for the console lexer's isOneWord check, which can also loop over a local array.

For name lookup I keep an upper-case name, a lower-case keypad name, the punctuation spellings ";" and " ", a generic modifier ("shift"), a lower-case letter, capital A finding nothing, an unknown name, the console key and a wheel name. "f1", "alt", JOY1, F13 and the empty string repeat these. For arrow moves I drop the cases that repeat a rule already covered. F4 to F5 repeats Escape to F1. Escape up repeats Escape left staying put. q up, "." down, PAUSE right, KP_RIGHTARROW right and MOUSE3 down repeat moves that the kept cases already show.

The pressKeyNames helper should not live only in this file. Other tests probably need the same full catalogue of names, so I move it into a shared support header that this file includes, and this file stops including clsKeyNames directly. The same tidying applies next door. The loaded-builder test helper moves out of the builder's own test header into support, and the map and builder tests include it from there. Before finishing, I still need to check that every remaining use of pressKeyNames, and of anything else in this file, resolves through the new include.

What the slimmer tests must still pin down: exact edge ownership on both axes, misses in gaps and past the picture, the tall keypad Enter and the shifted right Shift boundary, the wheel and middle button split in the mouse area, case-insensitive lookup that never lands on a twin key, and arrow moves that stay put at the picture's edge.